The export manifest has two gaps. Nothing in it records the source files that could not be found, so whoever reads or re-imports it cannot tell a complete export from one with holes. Its keys also come out in whatever order the JSON library chooses instead of the order the format page documents, which makes the file hard to read by hand. The missing sources should be written out and read back, and the keys should follow the documented order.

Today ManifestJson builds its document and every per-file object with plain nlohmann::json. That type sorts object keys, so "bank", "files", "format" and the rest do not come out in the order the format page gives. The manifest also has nowhere to put the sources that were missing at export time, even though the Manifest struct probably carries a `missing` list now. I'll build the writer with nlohmann::ordered_json throughout: the files array, each references array, and the null-or-string source value. That way the insertion order set in the initializer lists is what gets emitted. Reordering keys by hand after dumping would be fragile. ordered_json is a drop-in type in the same library.

On the write side I add a "missing" array after "files". ParseManifest has to read it back. It should be lenient the way older manifests require: if the key is absent or not an array, it is ignored, and any entry that is not a string is skipped rather than treated as an error. A test should round-trip a manifest with a couple of missing sources. It should check that the serialized text lists format, version, bank, sourceVolume, files, missing in that order, with per-file keys in their written order. It should also parse a manifest with no "missing" key and one with a non-string entry.